The transfer dialog does nothing useful yet. Calling Run only opens an empty modal window. It does not connect to the device or perform the firmware update, write or read. It shows no progress or messages and can be closed at any moment, so WriteSucceeded always reports failure.

The dialog should connect first and stay hidden if the device cannot be reached. It should then run the chosen transfer once it is on screen, with the direction pictures, a moving arrow, a progress bar with an estimate of the time left, and a log. It must refuse to close until the run has ended. A firmware update must keep the user's configuration.

Today the constructor only stores the link and the host. Run(mode, acceptBusy) ignores both arguments and calls exec(), and WriteSucceeded returns a flag that nothing ever sets. The main window can open the dialog, but no transfer ever happens. The work is the whole dialog: its widgets, the order of its steps, and its behaviour while a run is going on.

I keep the connect step outside the event loop. Run picks the caption from the mode and returns at once for an unknown mode. It then calls link_.Connect(true, acceptBusy) and returns without showing the window unless that gives 1. This covers the busy device the caller did not accept, whose port is closed again. The transfer itself must not start inside Run before exec(), because the window would not be painted yet. So I set runPending_, start a single-shot Timer1 from showEvent, and do the work in its slot. AskSaveChanges is asked there, with the window already visible and titled. A "stop" answer disconnects, allows closing and rejects the dialog.

While the run lasts, closing is refused in closeEvent and in reject(), which covers Escape. Button1 stays disabled. Finish stops the arrow, pushes the configuration back to the window and disconnects. Only after that does it set closingAllowed_ and enable the button, so a press always means the port is free. A successful run closes the window by itself. After a failure the window stays open so the log can be read.

Exceptions must not escape a slot. Each link operation therefore goes through Guarded, which logs the fault with errno and shows a box for the update steps only. Timer1Timer also catches anything left over and still calls Finish.

The update is the delicate path. I save the program's configuration to ProgramBackupName first, then read the device. Only a configuration actually read from the device goes into DeviceBackupName. Then comes the firmware update, and the write-back runs only if the read worked. Afterwards I reload the program backup. If saving or reloading failed, I restore the in-memory copy taken before the update and keep ConfigFileName unchanged. WriteSucceeded means the read or write worked for read and write runs, and the write-back for an update. The header comment must say so.

For progress, TimeLeftEstimate times blocks from the first reported position. It gives nothing until MeasuredBlocks blocks have passed and nothing once position reaches the maximum. It restarts when the position goes backwards, as it does between the read and the write of an update. The result is rounded up to whole seconds. ProgressFormat falls back to "%p %" when there is no estimate or when the time-left message is empty for the current language.

The header also needs the widget members, the timers, the slots, the backup names, the estimate class, ProgressFormat, and forward declarations for MemoLines and TransferProgress. MemoLines and ProgressBarSink probably come from the Qt host helpers. That still needs a look.

Tests against the simulated device should pin down several things. The window is visible and titled when AskSaveChanges is asked, and a "stop" answer closes it. The button stays disabled during the run and the window cannot be closed then. The device and program backups are written and the user's record is restored after an update. A failed or busy connect never shows the window. The estimate's thresholds, rounding and reset, and the fallback format, need tests too.